When a run is handed to the line owner, its prompter messages still go to the owner's own stderr, not back to the program that handed the run over. A `--yes` given on one run also keeps answering questions on later runs. Each handed-over run should report its messages to its own caller, and each run's questions should be asked fresh.

ConsolePrompter::print currently writes straight to std::cerr, unless gathering holds the line back. The new serve path runs requests for other programs in the owner process and streams their output back as frames, so anything the prompter says would land on the owner's terminal instead. In the same way, confirmQuestions sets confirm_ for the life of the object, so one run's consent would carry into the next. I'll hold a stream pointer that the constructor sets to &std::cerr, and have print use it. That keeps the plain one-shot CLI unchanged.

I'll also add startRun(std::ostream&), which swaps the stream and clears confirm_ together, so a caller can't do one without the other. The header needs <iosfwd>. Gathering is left alone. A test should pin two things. After startRun, messages appear on the given stream with the "kivo-cli: " prefix and not on cerr. A prior confirmQuestions no longer auto-answers.